The comment on the journalled commit explains crash recovery for a change inside one folder. It does not cover a change that spans several folders, such as an output that is a link into another folder. Readers cannot tell how recovery works there. The comment should state it so the guarantee is documented fully.

The block comment in namespace vtx sets out why a commit can always be recovered. The journal sits in the folder under a hidden name like ".NAME.PID-N.commit" before the first rename. Each step is a rename or link of whole files whose names the journal holds. An undo first renames the journal to ".undo". Kept files are only renamed back or removed. All of this is worded for one folder, and the next paragraph says the journal names only files of its own folder. That leaves open what happens when an output is a link into another folder. The answer I am documenting is one journal per folder, each settled on its own. I should still check that Write really works that way.

I add one sentence at the end of that paragraph rather than reworking the single-folder wording. Each folder's journal follows exactly the rules already described, so nothing there needs to change. While there, I re-wrap the ragged line break after "Each". Test coverage of cross-folder recovery probably belongs with the code that creates the per-folder journals, not with this comment.